Synonym discovery receives its word groups read-only, so it cannot record anything it learns on the groups it walks. Callers wanting per-group results must track them separately. Discovery should be able to update the groups passed to it, and the existing tokenizer tests should still build and pass.

Today the tests build a WordGroups value with groupTokens, declare it const, and hand it to discoverSynonyms along with the tokens, a per-group callback and an error string. In discoveryLooksUpOncePerGroup the callback counts invocations, and the count must equal groups.size(). In failingDatabaseIsReportedOnce an unopened SynonymDatabase is used, the first token carries a stale synonym, and discoverSynonyms must return false. Once discoverSynonyms takes the groups as a mutable reference, a const local no longer binds to it. So the locals in both tests simply drop const, and nothing else in these tests needs to change.

The bulk of the work is probably in the discoverSynonyms declaration and definition. Any other callers that hold const groups will need the same adjustment, and I still need to check for them. I choose a mutable parameter over returning a fresh copy because it avoids copying the groups and keeps the call sites unchanged.

The tests should still pin down that the callback fires exactly once per group. They should also pin down that an unopened database makes discovery fail and is reported once, even when the groups can now be modified.